A batch device setting that is applied to ticked devices skips every ONVIF camera today. Each one is marked "unsupported", even when the setting has a natural ONVIF counterpart. The overlay title is one of these, since ONVIF cameras carry it through their OSD. Users with mixed fleets have to set titles on ONVIF cameras by hand.

The overlay setting should reach the ticked ONVIF cameras alongside the SDK cameras. It should be read back, and each camera's success or read-back failure should show in its row and in the command's outcomes. Settings with no ONVIF counterpart, such as the product name, should keep reporting ONVIF rows as unsupported and should not contact those cameras.

Right now `ApplySettingToTicked` gathers the ticked devices with `CollectSettingDevices`, which drops every ONVIF device into `chosen.unsupported` with an unsupported status. The ledger records the unsupported devices as they are. If no SDK device is chosen, the command ends early. In `run`, `command->onvifDevices` only ever feeds `RunOnvifMaintenance`, so the device-setting path never asks an ONVIF camera anything.

I plan to let the setting decide. Overlay maps onto a single configuration section that the ONVIF configuration path already knows how to apply and read back, so I will reuse that path per section and not write new OSD code. The collector needs the setting passed in, so that it only posts "unsupported" for settings ONVIF cannot carry. The ticked ONVIF devices still go into `unsupported`, and when the setting is carried they move into `command->onvifDevices`. `LedgerOf` has to be told they are carried so it does not pre-record them as skipped; that signature probably needs a look. The early exit has to consider ONVIF devices too, or a selection of only ONVIF cameras would end with nothing sent.

In `run`, when the message is `CmdDeviceSetting` and there are ONVIF devices, I start the ONVIF part on its own jthread with a fresh RunContext. It sends the setting concurrently and turns the accepted count into CommandCounts, as the maintenance branch does. A test should pin down several things. A short title is verified on an ONVIF camera next to an SDK one. A title over 32 characters is stored cut and fails with the read-back naming the title field. The product name leaves ONVIF rows unsupported and makes no calls to those cameras.